Picking per-slot values for project keys happens in more than one way. Rule-driven keys use a separate selector that takes a list of slot indices, and the variant-trimming callers build an index list 0..n-1 only to keep each slot's first entries. Slot arrays should be read through the one shared gathering path, and trimming to the first variant should be a plain, direct operation.

Today `select_rule_key` validates each output slot's source slot against the array size and records it in `selected`. It also keeps a parallel `slots` vector and hands it to `select_slot_groups` with `shape.group` and `shape.width`, which copies the first `width` values of each chosen slot's group. The other callers use `select_slot_groups` only to keep each slot's first entries, building an iota'd index list for it. I want rule keys to go through `gather_slot_groups`, as other per-slot reads probably do. I'll give `SlotGroups` a `taken` count so that `group_range` cuts each group to its front entries, with 0 meaning the whole group. Then I'll feed it a one-source plan built from `plan.source_slot_count` and `selected`. The remaining first-entry use becomes `keep_first_slot_entries`, which takes a slot count instead of an index list, so the `<numeric>` includes go. The unnamed-array filter in `move_unnamed_slot_arrays` should ask `classify_slot_key(key, {})` instead of `is_slot_array_key`. I still need to check that the two agree for unnamed keys.

The order matters. The gather reads `selected`, so it has to run before `selected` is moved into `selections`. The size check still throws before any gather. Tests should cover a group of 2 with width 1 picking the first variant of each chosen slot, slots that are repeated or reordered, a width equal to the group, and an unchanged set of unnamed arrays.